Cleaning large HTML files is slow. Each tag is checked against every entry of the tag pattern list, every listed attribute name is searched for in every tag, and quoting values rebuilds each tag by the general rules. Long lists and documents with thousands of ordinary tags pay for all of this again and again. The cleaner should handle typical tags, meaning a name and then simple name=value attributes, much faster. Its output must stay byte-for-byte the same as today for every tag, including odd and malformed ones, so existing templates keep producing identical files.

Today `tag_patterns::matches` trims every tag and walks all of `entries_`. A wildcard is tried at offsets 0, 1 and 2. A plain pattern is tried after "<", or after "</" for end tags. `remove_attributes` runs `instr` for every listed name on every tag, even when the name cannot be in it. `quote_attributes` takes the general, position-limited route for each tag. The cost grows with the number of tags times the list lengths, and almost all of that work finds nothing.

For the patterns, I index the entries by kind (wildcard or tag start) and by first character. A counting sort fills `by_first_` and `first_begin_`. `occurs` lowers the character at the offset and tests only that run. A 256-entry `kinds_` table marks both the lower and the upper form of each first character, so most tags are rejected by a table lookup before any comparison. Empty patterns need their own flag. An empty wildcard matches any non-empty tag, and an empty tag-start pattern matches whenever the tag begins with "<". Both still match under the new code. I skip `trim_spaces` when neither end is a space. Trimming would give the same view in that case.

For removal, `present_in` builds a bitmask of the names that appear in the tag, and every name whose bit is clear is skipped. There is a catch. Removing an attribute joins the remaining parts with a space, so a name that contains a space can appear only after another removal. Such names are always counted. So is any name past the 64th, because the mask has only 64 bits. The early return happens only when nothing is present and there are at most 64 names.

The bigger gain is a one-pass rewrite for tags of the usual shape. I chose not to restructure the slow rules, because their quirks (first-match `instr`, the limit of 100 occurrences, the position ceiling) are exactly what the output must reproduce. Instead, `split_usual` recognises a narrow grammar: "<", a name, attributes each after spaces as name=value, then spaces and ">" or "/>". Tags starting "<!" or "<?", with an unterminated quote, a missing space, no value, or more than 64 attributes, are rejected. So is any tag longer than 8000 characters, which keeps it well under the 32,767 position limit. Anything rejected falls back to the rules.

`try_quote_attributes` gives up on meta tags, because of their charset rule, and on any mark other than ' or ". It leaves alone a value quoted with the other quote character when that value holds the mark. A bare value is quoted together with the spaces after it, minus one when another attribute follows. `try_remove_attributes` runs only when the list is plain: at most 64 names, made only of name characters. It handles only quoted values, and it bails out if any value contains " name", since the slow search could hit that first. A removed attribute and its surrounding spaces collapse to one space. When the last attribute goes, the spaces before the close are replaced by one space.

The header needs the new declarations and the friend access. The caller should use the quoting fast path only when the quotation rule is a single character, and otherwise keep `quote_attributes`. The test I want is seeded and randomized. It generates tags near the usual shape, including meta tags, comments, stray quotes and "<", and values that contain " class" or "alt". For every tag the fast path accepts, the result must equal the rule-based one. It should also require that the fast path accepts a real share of the tags, so it cannot quietly reject everything.